Deleting an account that has many bookings is slow. Each booking's lines leave the line lists of their accounts and categories, and the transactions leave the document's lists, one at a time. Each single removal moves the whole rest of a long list. Deletion should do this work in one batch per list. What remains must be exactly as if the bookings had gone one by one: the remaining items in the same order, the same balances, and what listeners hear still consistent.

Today `CNamedListArray::RemoveObject` finds an object's first occurrence and removes it through `RemoveItemsAt`, broadcasting as it goes. The deletion path calls it once per transaction, and per line, so deleting N bookings from a long list is quadratic: every call shifts the tail. Looping over `RemoveObject` cannot fix that, and neither can removing contiguous runs, because interleaved bookings still mean many moves. I will add `RemoveObjects`, which takes a set and compacts the survivors forward in place in one pass, keeping their order. It then cuts the leftover tail with a single `LArray::RemoveItemsAt`, which is why iterators see items go from the end.

The edge cases are these. An empty list, an empty set or a locked list returns 0. If nothing was listed, nothing is broadcast. Every occurrence is removed, not just the first. When an id index exists, I remove each gone object from it, but if more than half the list went, I drop the index and let it be rebuilt. Broadcasts happen once, `kListChanged` and then `kItemsRemoved` with the first object removed, matching the header's "2005 and 2016".

Each line still tells its account or category when it is deleted later. So the list needs `TakeOut`, which remembers what it removed; `ForgetTakenOut` answers true once per remembered object, and `ClearTakenOut` ends the batch. The line's own removal should probably consult that instead of searching the list again. I keep this state behind a `unique_ptr` so that ordinary lists pay only a pointer.

Tests should interleave doomed and kept bookings across both sides and a category. They should check the remaining order, the balances and the listener message counts, and confirm that a booking with both sides on the same account is deleted once.